The point generator can sample points along an edge, but there is no way to get points spread over the inside of a face. Callers need roughly evenly spaced points on a face, optionally with their surface parameters, that respect holes and are not crowded where the surface narrows. Spacing should follow the same average size and count limits as edges.

Today the class only discretizes edges, through generate overloads that fill points and optionally parameters, with generateInternal taking a nullable parameters pointer. It already has computeOBB, which gives a face an oriented box, and the members m_avarageSize, m_minNum and m_maxNum. I mirror the edge design: public overloads with and without uv, plus forms that take a precomputed OBB so callers who already have the box skip recomputing it, all going through one private generateInternal with a nullable uv pointer. As with edges, if uv is not as long as points on entry, nothing is appended. A small intervals helper turns a side length and spacing into a count clamped to [minNum, maxNum]. It clamps as a double before converting, so a huge ratio cannot overflow the int.

The spacing is at least the average size and at least 1e-8 of either side. If one side is negligible next to the other, both sides get the larger count. Otherwise I take the finer of the two per-side spacings and recount. Grid points sit from 5 % to 95 % of each side, or at the middle when a count is zero. Points outside the boundary or inside holes are dropped. Points closer than 0.8 times the spacing in space are then thinned, which matters where a cone tapers. A face without a surface throws Standard_NullObject. The implementation needs the HxGeomAlgo include. Tests should pin down the exact 3×3 grid on a 2×2 square with uv and the pre-existing entries kept, holes removing points, and the minimum distance on a cone.